Today each category of built-in script functions wires its own ids to handler functions in a separate per-file registration routine. The id and name come from one shared table, but the handler does not. So a handler can be registered under the wrong id, or an id can be left without any handler, and nothing catches it. The mapping from id to handler should live in one place, next to each function's name and id, so the three cannot drift apart.

Right now the string built-ins file ends with registerStringBuiltins, which calls registerBuiltin or registerBuiltinMode for each string id. Examples are builtinLen for Len, builtinLeftRightMid with modes -1, 1 and 0 for Left, Right and Mid, and builtinTrim with 1, 2 and 0 for LTrim, RTrim and Trim. The html, math, list, date and number-format files each have a routine of the same shape. The header's X-macro list already produces both the enumerators and the name tables from single rows, so names and ids cannot diverge. The handler binding, though, sits in these scattered routines, and that is where a mistake can hide. I am extending the built-in function rows so that each one also names its handler and, where needed, its mode. Registration can then be generated from the same list. That makes these per-category routines redundant, and I delete registerStringBuiltins along with the others.

The handler functions themselves stay as they are. They still need to be visible wherever the generated registration expands, so I probably have to check their declarations. Whatever called the per-category register functions during startup also needs to go or to switch to the generated path. The modes must move over exactly: LCase is 1 and UCase is 0, and the no-arg date functions must keep their distinct kind. A test should look up every string id, including RemoveChars, Insert, Reverse, StripCR and StrReplace. It should confirm that each resolves to the same handler and mode as before, and that no id in the table is left unbound.